The command tests observe the status line by polling it on a zero-interval timer. Any text that is shown and replaced between two polls is never seen. That matters most for a long command, which waits while its text is displayed. The tests should see every status text the window shows, reliably and in order, so that triggers keyed on a text fire dependably.

Today the fixture's window setup creates a QTimer with interval 0 each time the window is (re)started. Its timeout calls Watch(), which reads the status label. TearDown and any restart delete it. This is sampling, not observing. The comment admits it depends on the link processing events right after it sets a text. A text set and then overwritten before the loop gets back to the timer is missed, so seen_ and the triggers_ keyed on texts become timing-dependent. I could shorten intervals or process events more often, but that only narrows the gap.

Instead, TMainForm emits a StatusTextShown signal whenever the label actually gets a new text. That happens both in SetStatusText and in TakeWorkerLabel. TakeWorkerLabel skips unchanged text, so repeated polling labels don't flood the signal. The fixture connects the signal to Watch() with form as context, so the connection dies with the form. That removes watch_ and its manual deletion in TearDown and on restart. A test should pin down that a long command's text, emitted while the command waits for it to show, reaches the triggers.